When `rolldamp-fit --cases` reads a file with a column it does not know, such as an extra `draft` column, the user should get one line of error. That line should give the file and line 1, name the unknown column, and list the columns the fit accepts. The run should exit with status 2, write nothing to standard output, and leave no output file behind. The list must be the fit's own columns and must not include the sweep's `roll` and `period`, which the fit refuses. A user reading the error should not be steered toward columns that will only be rejected next.

The batch error cases in `kBatchErrorCases` run through `FitBatchErrorTest`. Each case starts with the same fixture files written into a temporary folder. The test runs the fit with `--output fits.csv` and checks four things: the exit status, a single `rolldamp-fit: ` message, empty stdout, and that the folder has only the fixture files, with no `fits.csv` and no temporary file. The `roll.csv` and `period.csv` fixtures already cover the fit refusing the sweep's columns. No case yet covers a column that neither program knows, so the list of accepted columns printed in the error is not pinned for the fit.

I am adding a `draft.csv` fixture. It has the six particulars, `gm`, and a trailing `draft`, with one otherwise plausible row. Putting `draft` last means everything before it is a valid header, so the reader should reject only the unknown column on line 1. The expected message gives the order lpp, lpp-b, b-d, cb, cm, og-d, bk-length, bk-breadth, gm, natural-period, with no roll or period. That order needs to match whatever column table the fit passes to the cases reader. I will check it there rather than assume it.

Every instantiation writes all the fixtures, so the folder-entry count used to catch leftover output goes from 5 to 6. Forgetting that would make every case in the suite fail. A comment on the new case should say why roll and period are missing from the list, so a reader does not "fix" the expectation by adding them back.